When the program saves a meeting while the search keeper is still catching up with the folder, the catch-up can later write the older text it read before the save. Search then finds the old words and misses the new ones. The save must win.

The keeper's catch-up, started by Open, lists and reads the meetings folder on a reader thread. Its rows are then handed over to be written, probably on the thread that also takes the program's own saves. If ModifyMeeting happens after the reader has read a meeting but before its rows are applied, the stale rows land last and overwrite the fresh ones. The fix is probably to note which meetings the program saved during a catch-up and drop the catch-up's rows for them. I prefer that over comparing file stamps, because a save and a read can share the same stamp. How the keeper records saves and when it clears that record still needs a look, including the case of a delete during a catch-up.

The test saves "Before", opens a keeper, and sleeps briefly so the reader can read the meeting. It then saves "After", waits for the keeper, and checks that "before" finds nothing while "after" finds exactly that meeting id.